The smart-docking tests each build the same scene by hand: a target pane docked on the left and a pane docked on the right that is set to immediate smart docking and then dragged. Those six or so lines are copied into every test, and the copies have already begun to drift. The IDs differ, the captions differ, and one test also limits the edges the dragged pane may dock to. I want that setup written once, with each test saying only what is particular to it. Then more marker tests can be added without copying the scene again.

Right now the two smart-docking tests each repeat the same setup in full. One builds the scene with IDs 2201/2202 and the other with 2211/2212. Each adds a "Target" pane of 200×300 and docks it with DockToWindow(CBRS_ALIGN_LEFT, nullptr). Each then adds a 160×120 pane, gives it KGP_DOCK_IMMEDIATE | KGP_DOCK_SMART, docks it to the right, and calls frame.RecalcLayout(). The only real difference is that the second test calls EnableDocking(CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT) on the dragged pane before recalculating the layout. Its caption also reads "Sideways" where the first reads "Dragged".

The fixture already has helpers such as Add and DragAway, so a protected member for this setup fits the existing style. It would take the first ID and derive the second as firstId + 1, which matches both current pairs. It would hand the two panes back through pointer references. I'm not returning a pair or struct because ASSERT_TRUE has to live inside a void function, and out-parameters keep the gtest asserts usable. The cost of putting the asserts in a helper is that a failure there only returns from the helper, not from the test. The test would then go on with whatever the pointers hold. I'll initialise both pointers to nullptr at the call site, so a failed dock shows up clearly rather than as garbage.

The edge restriction becomes a defaulted parameter, draggedEdges = CBRS_ALIGN_ANY. For that to keep the first test's behaviour, EnableDocking(CBRS_ALIGN_ANY) has to be harmless for a pane that was never restricted. That probably holds, but it needs a look at what Add enables by default. The call stays after the right-hand dock, as it is now. Doing it before DockToWindow could reject the initial dock when the mask excludes the right edge. Both masks in use include right, though. Dropping the "Sideways" caption changes only the window text. Nothing in the tests appears to depend on it, but I'll check that no assertion looks up a pane by name.

This belongs with the marker-window work in the smart-docking code. That work folds the creation of marker and central-group windows into one shared routine that registers the class and applies topmost, tool-window and, where supported, layered styles. These tests exercise those windows, so their setup should be as unified as the code under test. No other test files need to change.

After the refactor the tests should still pin down the same behaviour. The first checks that a drag shows the side markers and reports the place of the marker under the cursor. The second checks that a pane restricted to left and right shows only those side markers plus the group markers, after DragAway floats it to the right of the target's rectangle. The assertions themselves stay untouched, so any change in outcome would point to a setup difference.